Scoring-window tests are flaky on loaded machines. About a second after the window is created, it redoes its view layout and clears the spectrum strip. A test step that runs past that point sees the strip wiped. Test results should not depend on how fast the machine is.

ShowScoringWindow currently creates a TScoringForm, resizes it to 1900 x 1000, shows it and registers it with Windows(). The form owns a start-up timer that fires about a second later. When it fires, it lays the views out again and clears the spectrum strip. On a slow or busy machine that can land in the middle of any test step, so a test's observations change with its timing. The header comment for ShowScoringWindow has to say this too, both in its summary and on the function itself.

I would rather stop the timer than wait for it in each test or add delays. Waiting makes every test slower and still races. With the timer stopped, tests only lay the window out through its own explicit paths. I find the timer as a direct child QTimer named "Timer", so nothing else that happens to be a timer gets stopped. If the lookup finds nothing, the code just goes on, so a rename does not crash the helper. It does lose the guarantee, though, and that is worth checking. A test could pin this down by checking that the strip's contents survive past one second of event processing.